The options dialog has no place to set where the program connects: the product, Brantis and Milda site addresses, a CA file, service account details, and a Solvanta folder. Users want to set these in the dialog rather than edit the ini by hand. Choosing the folder needs a folder chooser, and the Qt prompter can only ask for file names today.

Today QtPrompter can open a file dialog for opening or saving, and SaveFileName goes through the shared FileDialog helper. Nothing asks for a directory. The new "接続先" page in the options dialog has a button for the Solvanta folder, and that button needs a prompter call that returns a folder path, or nothing when the user cancels. The Prompter interface probably needs a matching virtual. The scripted test prompter also has to answer it, and the test queues the folder through QueueFileName, so the scripted side may reuse the file-name queue.

I'll write FolderName on its own instead of extending FileDialog, because directory mode needs different options: the Directory file mode with ShowDirsOnly. It also keeps the Japanese accept and cancel labels, and uses ArrowCursorWhileAsking like the other dialogs. If the dialog is rejected, or it is accepted with no selection, the call returns nullopt. Otherwise it returns the first selected path as a std::string. The test should check that the chooser's answer ends up in the folder setting and that the other fields are checked and stored correctly.